The live-state tests that check what reaches the instrument decide it by guessing. They pump messages for fixed stretches and wait for the count of sent messages to stop changing. On a slow or busy machine that can stop too early and miss messages. On a fast one it wastes time. These tests should wait until everything set going has actually reached the instrument, and only then compare.

Today the fixture setup and HostChosenProgramsReachTheNextInstanceAsSaved call pumpMessages(50) and pumpMessages(150) and hope the traffic has finished. sentUntilQuiet goes further. It waits on paramSends().waitForQueued(3000) and then on waitForSent with a 5000 ms limit. After that it runs up to 100 rounds of pumpMessages(30) and breaks once the sent count for kOut repeats after the fourth round. This is a quiet-period heuristic. A message scheduled later, or a slow sender thread, can still arrive after it ends. The virtual output now counts the messages handed to it that have not yet left, and waitUntilDelivered can wait for that count to reach zero, so there is a definite condition to wait on.

I'll replace the pumping with settle(). It should probably drain posted messages and param sends, then wait for delivery. I still need to confirm that it covers everything waitForQueued covered. sentUntilQuiet keeps its waitForSent floor, now with the shared kWaitDeadlineMs, then settles and returns sent(0, false). The tests should show that the message list is complete and stable without any fixed sleeps.